Writing a zip archive with many small entries makes far more system calls than it should. After each entry's data, libzip seeks back to complete that entry's local header. Each of those seeks flushes whatever writes are gathered and moves the file offset, so the gathering of writes gains almost nothing. I want a write pattern with a header fix-up per entry to cost about as few calls as a plain sequential one. I also want memory held only for producing entries to be released once the archive is fully written, rather than kept during the final sync to disk.

Today ZipWriteTarget appends every ZIP_SOURCE_WRITE to pending_ and writes it out with write() once the next chunk would exceed kWriteBufferSize. A chunk of at least that size goes straight to write(). ZIP_SOURCE_SEEK_WRITE always calls FlushWrites, then lseek, and takes writePos_ from the result. libzip writes each entry's local header, then the data, then seeks back to rewrite the header, then seeks forward again. That means every entry costs a flush, two lseeks and a tiny separate write. For small entries this dominates, and the gathering barely helps.

I will make the gathered bytes belong to a fixed place in the file instead of the fd's current offset. pending_ gets a start position, pendingAt_, and all output goes through pwrite at an explicit offset. Seeks then need no system call at all. writePos_ is computed from SEEK_SET, SEEK_CUR or SEEK_END. SEEK_END needs the archive's logical size, and the kernel no longer knows it while bytes are pending, so I track it myself in endPos_. An unknown whence, or a result below zero, fails with ZIP_ER_SEEK and EINVAL, which is what lseek would have reported. A write is gathered only if it starts inside the buffered span or exactly at its end, and still fits within kWriteBufferSize of pendingAt_. In that case it is copied in place, growing pending_ only when it extends past the end. A header that is still buffered is therefore patched in memory for free. Anything else flushes and starts a new span at writePos_. A chunk of at least the buffer size that cannot be gathered is written directly at its position, and the next span begins right after it. I require contiguity rather than zero-filling gaps so that the buffer never invents bytes libzip did not write.

I considered keeping lseek and only skipping the flush when the seek lands in the buffer. That still costs a call per seek and keeps two notions of position in step. Explicit offsets are simpler. One side effect is that the fd's own offset no longer moves. WriteEmptyArchive must therefore also write at offset 0 explicitly, and anything else that relies on the fd's offset, such as ZIP_SOURCE_TELL_WRITE, still needs a look. I think that case probably reports writePos_ already.

writePos_ can now point back into the file, so StartWriteback can no longer use it as "how far the disk has data". I add writtenEnd_, the furthest byte actually written out. Both flush paths advance it with a max, and sync_file_range works from writebackFrom_ up to writtenEnd_. Rewriting a header below writebackFrom_ simply leaves that page dirty for the final fsync.

Separately, CommitWrite starts with a long flush and fsync while compressor state and input and output buffers may still be held. I add a written_ callback, set through WhenWritten in the header, and call it first thing in CommitWrite. The packer side probably releases its working memory there. Whoever builds the archive must hook the two together, and that call site still needs checking.

Tests should compare the resulting archives against valid output for several cases: many tiny entries, where the header patch lands in the buffer; an entry larger than the buffer, where the header is rewritten after a flush; a single write of exactly and more than kWriteBufferSize; and the empty archive. They should also check that SEEK_END counts pending bytes, that a bad whence or negative target fails, and that the written callback runs once before the sync.